When a list is scrolled to its end, its last row can end up hidden under a translucent navigation bar or tab bar, so a finger cannot tap it. This happens on the registry pages and the older pages. Every list should stop with its last row fully visible between the bars. A list resting at its top should stay at its top when the bars change.

Today the navigation controller gives a pushed page the whole container's bounds in install, whatever bars sit on top of it. Nothing accounts for a translucent bar the page extends under, so the scroll view's contentInset ignores the bars. Its end can then sit under the tab bar. I'll have the navigation controller lay out the top page itself. It will place the page below an opaque bar, or below a bar the page doesn't extend under. Where the page does extend under a bar, it passes the covered heights to the page's ScrollView as bar insets.

The ScrollView has to keep that bar contribution separate from contentInset. A later adjustment then replaces the earlier one by its difference and leaves insets the page set itself alone. If nothing changed, it does nothing. If the list was resting exactly at -contentInset.top, it stays there. Otherwise I re-apply the content size, which probably clamps an offset that now lies past the new end. Pages whose scroll view is a subview need a flexible autoresizing mask so they follow the smaller page frame. The test should scroll every list to its end on long lists. It should then check that the last row lies within the open band between the bars and can be tapped there.